When a clerk opens a stored reservation or stay and saves it without touching the rate, the rate is checked again as if it had just been typed. A stored rate with sub-cent precision, such as 53.955, is then refused or rewritten. A rate that is too large to store is not refused at all. A reservation or check-in with a blank departure also gets through.

Wanted: an untouched loaded rate saves unchanged and is not judged again. A rate that is too large is refused. A blank departure is refused with its own message, and the cursor goes to the right box.

Right now the reservation's CheckValues judges boxes.rate every time with BlankOrNumber and BlankOrTypedAmount. ApplyBoxes then always writes Val(boxes.rate) back into r.Rate. So a rate stored by an earlier version with fractions of a cent either gets refused or gets rounded through its text form. A blank departure skips both date checks in CheckValues. The fix is to keep the rate text as it was loaded. The shared header gains RateAsLoaded and RateUntouched. StayBoxesFromRecord fills loadedRate, and this window's Boxes() fills it only when m_found is set, taking it from m_loaded. When the rate box still equals that text, validation stops before the rate checks and ApplyBoxes leaves the stored float as it is, byte for byte. Comparing texts is better than re-parsing and comparing numbers, because the goal is for the Single not to change at all.

Two new problems, NoDeparture and RateTooLarge, need entries in this window's FocusRefusedBox maps for both Save and RefuseCheckIn. NoDeparture focuses Text5 and RateTooLarge focuses Text6. Otherwise focus would have nowhere to go. Tests should cover these cases:
- An untouched 53.955 rate saves without change.
- An edited rate is still judged.
- An oversized rate is refused.
- A blank departure gives NoDeparture.
- A new reservation has no loadedRate, so its rate is always judged.